Installing a package's files into Kestrova can damage them. If the installer is interrupted, for example by a power cut, a file it was replacing may end up half written or lost, and the user is left with a broken installation. Existing files should never be damaged, and no destination should ever be seen half written. The installer should report success only once its writes are on disk.

Today InstallFiles copies each "source>>destination" entry of section Dateinstallation straight onto its destination and creates directories as needed. It returns false for a failed mkdir, a failed copy, a destination outside Kestrova's tree, or a script that can't be read to the end of the section. A crash in the middle of a copy probably leaves the destination truncated, and an older file that was being overwritten is gone. I'll copy each entry to a temporary beside its destination and move that over the destination in one step before reading the next entry. The temporary sits beside the destination so the move stays on one filesystem. When the temporary replaces an existing file, I flush it before the move, so the old file survives even a power cut.

I won't flush every file. New files aren't flushed individually, to keep the cost down. Instead I sync everything written in one go at the end, and a failed sync makes the step return false without a box, like the read failure. That means a new file can end up empty or missing after a crash, and the comment has to say so. Kept newer files, missing sources and entries without ">>" still leave the result true. The helpers that do the rename, flush and sync still need checking. Tests should show that the old content survives a failed copy, that no temporaries are left behind, and that a sync failure returns false.